Today the sweep always runs each point with the template's number of replicate runs. It keeps every detailed output file, and it gives one seed per point. This does not support a search that probes sample sizes or loci in repeated batches. Users need to set the run count, keep disk use low, and see the warnings each point's program printed, such as the exact test's resolution warning, gathered in one place.

PointValues today holds the generations, the optional sample size and the optional count of leading loci. POINT_SEED derives a point's seed from the sweep seed and those values only, so the same values always give the same seed. A search that probes one value several times in batches would then repeat the same random stream. I add an optional runs, which overrides line 12 of the template, and an optional erase switch for line 5, which drops the detailed files while KORVEL.OUT stays. POINT_SEED gains a batch argument that defaults to 0. Batch 0 keeps today's seed, so existing sweeps reproduce unchanged, and later batches get seeds of their own. Runs and erase must stay out of the hash, because changing the budget or the cleanup should not change the random stream. A test should pin down that batch 0 matches the old seed, that different batches differ, and that varying runs or erase leaves the seed alone.

For warnings I add GATHER_WARNINGS over label and console-text pairs. It keeps each `warning:` line once per kind, with the numbers left out when comparing, and lists the points that gave it in the order met. It flags the exact test's resolution warning separately, because the search probably needs it for exit status 3. Tests should cover two lines that differ only in numbers merging into one kind, the order of the points, and a console with no warnings.